Faded items and particles in the rendered SVG frames are currently given a whole-element opacity. A renderer has to composite each such element as a separate layer of the whole frame. The films contain many fading puffs, so rendering is slow. Faded things should keep the same apparent fade while avoiding that per-element layer cost. The fade should apply to each fill and stroke on its own, not to the element as a group. This should hold both for scene items and for emitter particles.

Right now put_item builds an attribute string of the form opacity="…" whenever the pose's opacity is below 0.999. Items whose opacity is at or below 0.004 are skipped entirely. put_particle always writes opacity="…" on its use element, using base times (1 - age). Group opacity on an SVG element tells the renderer to draw the element offscreen and then blend the result. With many particle puffs, every frame pays for that many times over.

My fix is to emit fill-opacity and stroke-opacity with the same value instead. These are inherited presentation properties, so they reach the shapes inside the referenced piece through the use element. Each shape is then blended directly. I'm putting this in one small helper, fade, that both call sites use, so the two stay consistent. The helper carries a comment explaining why group opacity is avoided. The thresholds in put_item stay as they are. The trade-off is accepted: where a piece's fill and stroke overlap, or its shapes overlap each other, the result now differs slightly from group opacity. Soft puffs won't show it. Another catch is that a piece which sets its own fill-opacity or stroke-opacity would override the inherited value. The pieces probably need a check for that. The colour option on particles is unaffected.

A test should check three things. A faded item or particle emits both fill-opacity and stroke-opacity carrying the number() formatting of the pose opacity. No bare opacity attribute remains. Fully opaque items still get no fade attributes.